The new-folder dialog treats folder names as plain text. When the current folder's path holds bytes that are not valid UTF-8, the read-only path field shows it garbled. A typed name is created exactly as written, even where other parts of the app read names in an encoded device form. The dialog should show the path readably and create the folder under the name the rest of the app expects, so the new folder lines up with what is listed and shown elsewhere.

Right now the read-only path field in NewFolderDialog is filled with QString::fromStdString(folder). A path whose bytes are not UTF-8 therefore shows replacement characters. Elsewhere the app now keeps a device-form name apart from a shown name: the folder tree stores the device name in kNameRole and displays ShownName, and the folder deletion confirm uses DisplayPath. The dialog should follow the same pattern. For display I'll use DisplayPathText(folder), which probably gives a QString version of DisplayPath.

In accept(), the typed text is a host name. Names inside the app are device names that can carry arbitrary bytes through certain characters. Joining the raw typed text could put a name that clashes with that escaping onto disk, or the new folder might not match what a later listing shows. So I'll run DeviceName on the text after withoutTrailingBlanks has trimmed it, keeping the existing rule that trailing blanks are not part of a name. I still need to check that the validation done before this point, which selectName() answers, checks the same name that gets created.

Tests should cover three things. A typed name containing the escape character has to round-trip, meaning it is created and then listed under the same shown name. A non-UTF-8 current folder has to show a readable path. The FolderAlreadyExists report has to still fire when the folder is already there.